When an evaluation fails at a token far into a statement or a lambda, the error's context block shows the wrong place: the caret lands on another line or under another token. It happens once the failing token sits more than 255 bytes in, for example in a long padded statement or in the last line of a long lambda called from elsewhere. The caret should point at the token that actually failed, however far in it is, because otherwise the error message is misleading.

The column of a failing token is probably kept in a byte today. The node header's column field is copied directly from one header to another in litlits and cf. The compile helpers shp, shcall and fzc take the column as a G. The code-to-column map cs.m is moved with a plain byte count when fzc drops an instruction. So a column past 255 wraps around, and the context block is drawn at that column modulo 256. My fix is to carry the column as a U everywhere. I will read and write it through hcol and scol accessors rather than touching hd(x)->column, so the header layout can hold it however it needs to. I will widen the parameters of shp, shcall and fzc. The memmove over cs.m must then scale by sizeof *cs.m, or it would move only part of the wider entries. Any other place that stores or passes a column as G still needs a look.

The test should check that the whole error text equals the header line followed by the block that eQ renders for the real column of the failing '+'. It should use statements padded by 10, 300 and 70000 spaces, so that both the 255 and the 65,535 limits are crossed and a 16-bit column would also fail. It should also cover a lambda of 70 lines whose last line fails when called from a statement, checking the leading block and that the lambda's failing line appears. Afterwards it clears the globals a93 and f93.